The invoicing runs no longer report failure through the result's success flag and error text, so the failed-write test still reads fields that no longer carry the failure. It should keep showing the refused write's message and reason, and an empty string when invoicing succeeds.

In the failing-write cases, one case runs FacturacionAlbaranes::ProcesaFacturacion on a filter (AlbaranH "N00002", Serie "F", FechaFactura "15/03"). It returns an empty QString when r.Hecho is set, and otherwise r.Error, a newline and r.Motivo. The run now probably signals failure out of the call itself, likely by throwing, instead of filling those fields. The rest of the suite is being moved to a shared test helper that runs a lambda and captures the outcome as a fail flag, a message and a reason. I will use that helper here too rather than write a local try/catch, so every test reads failures the same way.

The case's contract stays the same. On failure it returns the message, a newline and the reason. On success it returns an empty string. The loop over the cases still has to show that text and leave nothing written. This file needs the helper's include. The test should pin down that a write refused partway through surfaces both the message and the reason through this path.